The report designer can only print data as a band of rows under columns. Shops also need shelf labels for goods: one small label per row of data, showing name, specification, unit, retail and member price, and a barcode. The labels should repeat across the page and down it, as many as fit, with an optional cutting line around each. A barcode that cannot be drawn, for example because it has no data or a wrong check digit, should still show its text rather than leave a blank. Without this, labels have to be made outside the program.

Right now `layoutReport` writes the field lines. Then, if the template has columns, it lays out one row per data row with totals. There is nothing that places a fixed-size box per row at a computed position. The template is gaining an optional label sheet: label width, height and gap, a frame flag, and elements with a rect in millimetres, font size, bold, alignment and an optional barcode symbology. Layout has to honour that sheet in preference to columns. I make it a separate branch ahead of the column branch, not a kind of column, because labels are two-dimensional.

The number of labels across is the page width plus one gap, divided by the label width plus gap. That way the last label on a row needs no trailing gap. I clamp it to at least 1, so a label wider than the page still prints. At the start of each row after the first, I advance by height plus gap, and I start a new page when the label height no longer fits. Each element's rect is translated by the label's corner. Its text is expanded with `evaluator.row` set to that label's row, and I restore `evaluator.row` to `source.currentRow()` afterwards so the summary and footer see the usual row. After the last label I advance once more, only when there were rows, so the summary starts below the labels. The frame is an empty item with the border flag set.

Painting needs the item to carry an optional symbology. When it is set, `paintPage` tries the barcode painter. If that refuses, because the data is empty or the EAN check digit is wrong, it falls through to ordinary text drawing. Tests should pin down the across count for a given page width, page breaks, the per-row text, the restored current row, and the text fallback for an invalid EAN.